The dialog test files each carry their own copy of the same setup. The window-reach tests, the operator-window tests and the playback-view tests each build the main dialog with their own companions and message boxes, and each has its own teardown ordering for the dialog and the playback component. The playback component is also built over the local recordings in three separate places. On top of that, a test about the highlighted day loaded in the preview lives among the window-reach tests, when it belongs with the playback tests. I want one shared way to open the window, and each test filed where it belongs.

The window-reach test class has its own `OpenWith(companions, with)`. It constructs `CQuillonDlg` with either the given message boxes or the fixture's `boxes`, points `boxes.context` at the dialog, sets the base folder to `C:\base` and asserts `OnInitDialog()`. It also overrides `TearDown` to reset `dlg` before `player`, because the dialog uses the playback view as its search companion. The operator-window tests have a near-identical `OpenWith`, plus an `AddEntry` helper. The playback-view tests have `OpenPlaying`, which builds a `PlaybackView` over `LocalPictureSource("C:\\QorData")` with remote sources returning null. All three repeat the same teardown. That is one piece of setup written three times, and the dialog-before-player ordering is easy to get wrong in a fourth copy.

The fixture's `Open()` is the natural home for this. It already does everything except take companions and an alternative `IMessageBoxes`. Giving it those two defaulted parameters, `Companions` defaulting to empty and `with` defaulting to null so `boxes` answers, covers every caller. Existing plain `Open()` calls keep working. `player`, `OpenPlaying`, and the teardown that resets `dlg` before `player` also move into `DialogTest`, so the playback includes live in one header. I keep `Open` as a single name rather than adding a parallel `OpenWith`, so there is one way to open the window.

In the window-reach file, the four `OpenWith` call sites that remain become `Open(companions)` and `Open(companions, &real)`. The `TearDown` override, `OpenWith`, the `player` member and the includes that only served them all go: `QElapsedTimer`, `QTreeWidget`, `MessageBus`, `LocalPictureSource`, `CBackupPreviewDlg` and `PlaybackView`. The `FakeDiscWriter writer` member stays, because the browser and no-writer tests need it. The header comment stops promising the day-loaded check.

That check, `TheDayHighlightedIsTheDayLoadedFromTheStartOn`, is really about the playback component over the recordings. It moves into the playback-view test `ACameraPlaysFromTheChosenMinuteAndTheCombosFollowIt`, which already opens playing and waits for two days. Folding it in avoids a second full open over the recordings. The merged test must still pin down the same things:
- Initially the highlighted row is index 0 and `m_day.date` is "20100523".
- The preview settles on camera 0 with the hour combo at index 10.
- `OnDateListClick(1)` highlights row 1 and loads "20100522".
- `OnDateListClick(0)` returns to row 0, loads "20100523" again, and the preview stands on the first picture once more.

With its helpers moved, the playback-view class becomes an empty subclass of `DialogTest`, and its anonymous namespace is no longer needed.

The operator-window tests change at their call sites. A dialog with `OperatorBoxes` or `LateYesBoxes` becomes `Open({}, &operatorBoxes)` or `Open({}, &late)`. The picture-less camera test uses `OpenPlaying()`. One edge case is that their old `OpenWith` never set `boxes.context`, while the shared `Open` always does. That looks harmless, since `boxes` is not the answering object there. Their `AddEntry` is probably moving into the fixture too, which still needs a check. Their duplicated `SetItemText` on the disc writer's target, written before `MapDrive`, also goes, because only the call after mapping the drive is asserted.

Nothing in product code changes, so the check is that every dialog test still passes with the same assertions. Ideally I also confirm that teardown never destroys the player while the dialog still refers to it.